The refused-input case in the ManualAddress PortsAndSurroundingText test that should hold a hostname with a non-ASCII letter (an "ä" before "c.local") does not spell that hostname. The compiler flags its escape as out of range. The case should carry the intended accented name so the unreadable check is really exercised.

The test loops over bad inputs and expects parseManualAddress to return refused(Problem::unreadable) for each one. One entry tries to write the UTF-8 bytes of "ä" as two hex escapes followed directly by "c.local". A hex escape in C++ keeps consuming hex digits, and "c" is one, so the second escape swallows the "c". Its value no longer fits in a char, so the compiler warns or errors and truncates. The resulting bytes are not the hostname the test names, and the case may pass for the wrong reason.

I could split the literal after the second byte or escape the "c" some other way. A universal character name is cleaner: "\u00e4" takes exactly four hex digits and stops, so "c.local" follows intact. It also reads as the letter meant. It probably relies on the execution character set being UTF-8 to produce the same two bytes, which is worth checking in the build settings. The test should still pin down that a non-ASCII hostname is refused as unreadable. The other entries stay as they are.